The node monitor source has drifted from the project's formatting: its includes are out of alphabetical order, and `NotifyNodeMonitor`'s signature wraps where the current column limit no longer requires it. Neighbouring kernel headers and sources show the same wrapping. Separately, the private record type for a registered watcher shares its name with the act of watching, which makes `Unwatch` and the dispatch loop awkward to read. I want the file brought in line with the formatter and that record given a clearer noun name, with no change in behaviour.

Right now `NodeMonitor` keeps its registrations in `watches_`, a vector of a private struct called `Watch` holding `id`, `func` and `context`. `Unwatch(int32 watch)` erases entries by id with `std::erase_if`. The dispatch loop snapshots the ids, looks each one up again with `std::find_if` to skip watchers that left mid-delivery, copies the entry and calls `func` with the lock released. The struct's name collides in spirit with the `watch` parameter and probably with a `Watch` method on the class, so a reader of `Unwatch` sees `watch`, `Watch` and `watches_` in a single line.

I'll rename the struct to `Watcher`. That keeps it a noun for the thing registered, and the file's own comments already say "watcher". I'd rather rename the type than the parameter or the container, because `watches_` and the `watch` id read fine as they are. Every use of the type has to follow: the lambda parameters in `Unwatch` and the dispatch lookup, the range-for that collects targets, the local copy `w`, and the declaration of `watches_`. The struct is private to the class, so nothing outside this file should depend on its name, though a quick search is still worth doing.

The rest is formatting. I'll sort the includes so `<algorithm>` comes before `<condition_variable>`, and rewrap `NotifyNodeMonitor` to the wider limit. The rewrapped declarations in the other kernel files follow the same rule and can go alongside it. Nothing here should change behaviour, so the existing node monitor tests should pass unchanged. The one case worth confirming is that unwatching from inside a callback still returns early on the dispatcher thread.